The same small helpers are copied across several of the GeneralForm source files. Each has its own way to read a colour from a line edit's background, returning a Colour packed as red, green and blue bytes. The helper is called BackgroundOf in one file and ColourOf in another, with the same body. Several files also carry their own copy of a UTF-8 string conversion. If one copy changes and another does not, the plot, the axis labels and the drag fill could disagree on the background colour. The goal is one shared definition of each helper, with behaviour unchanged.

In this file, BackgroundOf takes a QLineEdit and reads the QPalette::Base colour. It packs red into the low byte, green shifted by 8 and blue shifted by 16, and returns the result as a Colour. That value is used in four places. AfterPictureShown passes it to overlay->SetLabels. ShownPicture passes it to PaintAxisLabels. ImageViewEvent uses it to fill the image during a drag step and again for the next SetLabels call. Another GeneralForm file has a ColourOf with the same body, used for the background and line colours in CurrentDrawOptions. The two copies agree today only by chance.

I am putting one ColourOf in the ui namespace, reachable through ui/widget_factory.h. That header already holds shared widget helpers such as ui::MakeField, and the other file already includes it. This file then drops its local function and calls ui::ColourOf(txtBkColor) in those four places. I considered keeping BackgroundOf as a thin wrapper, but that just keeps a second name for the same thing. The FromUtf8 copies in the other files go into a shared ui/utf8_text.h in the same way. Each file that used them needs that include, and I should search for any other local copies.

The shared ColourOf must keep exactly the same byte order, red low and blue at bits 16 to 23, with nothing set above that. If it does not, the axis label background and the drag fill will stop matching the rendered plot. A test should give a QLineEdit a known Base colour and check the packed value, for example that pure red comes out as 0xFF and pure blue as 0xFF0000. A second test should check that the shared FromUtf8 round-trips a Cyrillic string, since the UI captions are in Russian.